The GUI object tests have grown repetitive. Several cases check the same behaviour twice through slightly different entry points. For memos, one test covers whether a selected memo is hit a few pixels outside its box, and another covers which handle it offers in that same band. The suite is slower to read and every geometry tweak means editing several near-identical tests. I want the overlapping memo cases merged so each behaviour is pinned in one place: selected-memo edges and their outer limits, and unselected memos hit only inside their box. Coverage of distinct behaviour must stay.

Today the memo tests have three overlapping cases. SelectedMemoIsHitUpToThreePixelsOutside checks HitTest on a selected memo at points just inside and just outside a three-pixel margin, and then checks a plain memo. SelectedMemoHandlesLieInThreePixelBandsAtItsEdges checks HitTestHandle on the selected memo: edge bands, the body, and kHandleNone at {21, 60} on the left. UnselectedMemoIsGrabbedOnlyAsAWhole checks that an unselected memo reports kHandleBody inside its box and kHandleNone just outside. The selected-memo half of the first test mostly restates the outer limits that the handle test already covers.

I'll keep only the unselected part of the first test and rename it UnselectedMemoIsHitOnlyInsideItsBox, since that is all it will check. The selected-margin assertions go. The handle test already pins {21, 60} to kHandleNone on the left, but it has no matching check on the right. So I'll add {88, 60} to kHandleNone there, which keeps the rightmost limit that the dropped HitTest assertion at x=88 used to guard. The unselected handle test also goes. I'm relying on HitTestHandle and HitTest agreeing for unselected memos, which I should confirm in CGuiMemo before dropping it. I'm choosing to merge rather than parameterise, because the remaining cases are few and read clearly as plain assertions.

The same pruning applies to the schedule, geometry, row pane and link tests. There, redundant or low-value cases are removed, one hidden-schedule check is folded into an existing test, and the positioning cases become a table. The one thing to watch is that each boundary, left and right, inside and outside, still appears in at least one assertion.